The benchmark reporter prints each benchmark's time as a ratio to its anchor. It holds every pair to one target. The new grouped export pair has a tighter bound: at most 1.15 x the plain export of the same sheet, against 1.3 x for the ordinary export. The printed line should show the target that actually applies to each benchmark.

Today RatioReporter takes a single `target` in its constructor. ReportRuns prints it for every benchmark that has an anchor with positive real and cpu times. It formats the target with `%.2g`, which would show 1.15 as 1.1, so even printing the right number needs `%.3g`. I want a per-name override kept in a map beside `m_target`, plus a setter, so the bench's main can register the grouped benchmark's own target. A lookup when printing falls back to the shared one. The fallback keeps the existing pairs unchanged.

The setter beats a second constructor argument or a function from name to target. Only one or two names differ, so a map is the simplest fit, and it mirrors how `m_times` already keys by name. The override has to match the exact run name the reporter sees, so the registration in the bench file needs a look. A quick run should show 1.15 on the grouped line and 1.3 on the rest.